Statistics only start over when the Clear button itself is clicked. Clearing from the Game menu or with its keyboard shortcut leaves the statistics counting the old run. Every way of clearing should reset the statistics, and they should reset only after the clear has happened.

Right now Statistics::install looks up a QAbstractButton named "cmdClear" among the main window's children. It connects that button's clicked signal to startOver through a queued connection, so the reset runs after Clear no matter which handler was connected first. The main window now routes its commands through QActions. The Clear button, the menu item and the shortcut all trigger one action, so a hook on the button's click misses the menu and the shortcut. The lookup also depends on the button's object name.

I'd rather listen for the fact itself, so I connect to a MainWindow::cleared signal. That means casting mainWindow to MainWindow and including its header. The QAbstractButton include then goes unused. I need to check that the main window emits cleared once the clear is done, probably from the clear command. If it does, a direct connection is enough and the queuing is no longer needed. A test should trigger the Clear action from the menu and from the shortcut, as well as from the button, and check that the statistics restart each time.